When the putstr property test fails, its failure message is cluttered: it adds raw excerpts of the remaining text from both sides, which can hold tabs, newlines or markup, on top of the two values the assertion already prints. The message should stay short and readable. It should still give the position of the first difference and the parameters needed to reproduce the failure.

At the moment the test uses std::mismatch on from_lines and pieces, then attaches a message to EXPECT_EQ. The message gives the offset of the first difference and the size of pieces. It then builds two strings from the mismatch iterators to the ends, cuts each to 30 characters, and prints them after "lines" and "pieces". Last come W, P, palign_, ptabs_ and pxml_. The excerpts are raw text that can hold tabs, line breaks and XML, so they break up the output. The assertion probably prints both full values anyway, so the excerpts add little beyond noise.

I mean to drop the two excerpts and keep the offset, the size and the parameter dump, with "with" joining the size to the parameters. The mismatch call stays, since the offset still needs it. That is simpler than escaping or trimming the excerpts. Nothing else should need to change. If a run fails, I should check that the message reads cleanly and still lets me reproduce the case from W, P and the flags.